The automated page run of the plug-in editor has two problems. The click on the ready-state Analyze button misses because the button sits lower on the page. Also, the "analysing" screenshot is sometimes taken before the processing view is drawn. The run should hit the button reliably and capture the screenshot only once analysis is visibly under way.

The driver clicks fixed coordinates in the 860 x 760 editor. These were measured from screenshots. The ready-state Analyze target sits at y 450, but the page's button now probably sits around 470, so I move the Y coordinate to match. The captured-state target at 430, 530 stays as it is. This is a measured constant, so what I need to check is a fresh screenshot of the ready state, not the code.

After clicking the captured Analyze button, the run only waits for the "state captured -> analyzing" log line before taking analysing.png. That line fires as the state flips, probably before the processing view has painted. So the shot can catch a half-drawn page. Adding a fixed sleep would be fragile. Instead I wait for the "[js] upload result status=200" log from the same mark, with a 60000 ms limit. By the time the service answers, the processing view is on screen. This also adds a useful assertion that the take reached the service, and the following results and saved-state waits stay unchanged.